Function parameters in the preferences code and several nearby source files use lowerCamelCase (fileName, entry, value, def), while the project's convention for parameters is PascalCase, in line with its F-prefixed fields and T-prefixed types. The mismatch makes these files read differently from the rest of the code and hides which names are parameters and which are locals. Parameters should be renamed to PascalCase throughout these files. Locals and loop variables keep their lowercase names, and no behaviour, message text or public signature type changes.

Right now the preferences source names its parameters in lowerCamelCase. This covers the small helpers (Text, Bool, Int, StartsWithNoCase, SameAsciiNoCase, TryHexByte, TryAsColorRGB8), the TPreferences members (IsDeprecated, GroupOf, Stored, LoadFrom, SaveTo, GetValue, SetValue), ColorRGB8ToValue, and the TValueHelper conversions (AsText, AsColorRGB8, AsColorRGB8Def, AsIntegerDef, AsBooleanDef). Locals such as text, color, c, hi, lo, parser, group, guard and the structured bindings entry and stored are also lowercase. So nothing in a function body tells me whether a name came in from the caller or was made inside the function.

The fix is a pure rename. Every parameter becomes PascalCase: fileName becomes FileName, entry becomes Entry, value becomes Value, def becomes Def, and the single letters s, b, i, a become S, B, I, A. Every use inside the body follows. I leave locals lowercase on purpose, because that difference is the point. I could rename locals as well, or add a prefix to parameters, but the code already uses capitalisation to mark roles through the F and T prefixes, so capitalising parameters fits best. It also keeps the change small and easy to review. The companion files get the same treatment: the encoding helpers (Bytes, BigEndian, Cp, C), the start-up preferences constructor and GetValue, and the system-information helpers and constructor. Keeping all of them in the same state avoids leaving half the code base on the old style.

I need to watch for shadowing. StartsWithNoCase gets a parameter called Text, and the same file has a free function Text(const char*). Inside that function the parameter hides the helper. That is harmless because the body only calls .size() and .substr() on the string_view, but it is worth noting. In GroupOf the comparison becomes d.Entry == Entry. The left side is a member access on TPreferencesDefault and the right side is the parameter, so it stays unambiguous. In TryAsColorRGB8 and AsColorRGB8 the parameters Value and Color sit next to the locals text, c and color. Only case separates color from Color, so I have to make sure the assignment still writes the out-parameter Color from c, and that AsColorRGB8 still returns its local color. Whether names like Value or Color collide with a type or function elsewhere in the namespace probably needs a quick check, since a collision would only show up as a shadowing warning or a confusing error.

Behaviour must not move. The format strings in Log::Verbose, Log::Warning, Log::Error and the EPreferencesConvertError message keep their exact text and only receive the renamed argument. The hex parsing still requires exactly six characters. The integer fallback still checks the INT32_MIN and INT32_MAX bounds. The boolean parsing still accepts "1", "0", "True" and "False" case-insensitively.

Declarations in the headers probably carry the same lowercase parameter names. They should be renamed to match, so that documentation and IDE hints agree with the definitions. Other call sites are unaffected, because parameter names are not part of a C++ signature.

The existing tests should pass without edits. The points worth pinning down are round-tripping a colour through ColorRGB8ToValue and AsColorRGB8, so an out-parameter mix-up between color and Color would be caught. AsColorRGB8Def should return Def for malformed text. AsIntegerDef and AsBooleanDef should return Def for unparseable strings. LoadFrom should return false for a missing file. A build with shadowing warnings turned on would flag any new hiding beyond the one I already expect with Text.